The surface routing module reads its control-file section across several member functions. The parsed values end up as loose fields on the class, such as FlowPathMethod, StatisticsFiles and Velocity. Because of this, the section's reading order and contents are hard to check on their own, and a value read into the wrong field can go unnoticed. The section's values should be gathered in one place that the module and its tests read from. Tests should be able to confirm that every value lands where it belongs, in order.

Today the constructor calls ReadSettings, then AdjustInnerStepLimits, then ReadStorageSettings. ReadSettings writes straight into class members. It reads the flow-path method, the four statistics files, the velocity and fluxes stack names and write codes, and a Velocity struct of iteration limits and sub time step bounds. It also checks the method range and that the inner step limits are above 0. The routing code then reads Velocity directly. BuildPasses passes it to OverlandPasses, and InnerStep and ComputeTimeStep use its MinSubTimeStep and MaxSubTimeStep. Because the settings are mixed in with the module's running state, a test cannot look at the parsed section as a unit.

I will move the reading into a separate section reader that returns a value the module keeps as section_. One ReadSection step reads the first part of the section, adjusts the inner step limits to the sub-step, and then reads the storage part. The adjustment has to stay between those two reads, as it does today, so the result keeps that order. Every use of Velocity in this file becomes section_.velocity. That covers the perRecompute ratio, the StableInnerStep bounds, and the end-of-substep margin of half MinSubTimeStep. The method exit code should come from the section type so there is only one definition. GridReadParameter and the per-rank StorageFileName are still set on the module, since other code probably reads them there.

The tests switch to a Section() accessor. The key new test gives every value in the section a distinct value and checks each field against it. Any swap or shift in reading order will then fail the test. It should also check that the adjusted MaxSubTimeStep is what lands in section_, and that StorageFileName carries the rank suffix.